In the windowed Doppler search with a single coherent look, locating the correlation peak costs more than it needs to. Every window row's magnitudes are written out, and afterwards the peak search reads the entire surface again to find the largest cell. That second pass over the window rows, and the lost overlap between the magnitude work and the next window's products, make each search slower than necessary. I want this path faster, with exactly the same magnitudes and the same peak and location indices as today, including for ties and for NaN cells.

Today, when window_bins > 1, form_surface handles each window k the same way. It multiplies that window's replica spectrum row by the period spectrum X into Y, runs the inverse transform into Z, and then either adds powers into the accumulator (when n_noncoh > 1) or writes magnitudes of the first N cells into e->magnitudes. After that, find_peak scans every eligible cell of the surface to find the peak. So in the single-look case each magnitude row is written while it is hot in cache and then read again in full, later, only to find its maximum. Also, the magnitude kernel is limited by its square roots, and the product kernel is limited by loads and shuffles, and they run one after the other without overlapping.

My plan is to take each row's maximum in the same loop that computes its magnitudes, and keep the W maxima next to the scratch rows. I will extend period_spec by (W + 1) / 2 complex cells, which holds W floats, after its three 64-byte-aligned rows, and reach that space through a small accessor computed from code_bins. I prefer this to a separate allocation because it adds no new field to acq and adds nothing to free. That field's comment needs updating to mention the trailing floats. find_peak can then choose the first row whose maximum is strictly largest and run first_max over only that row. The strict comparison preserves first-cell tie-breaking across rows, assuming the existing full scan also picks the first maximum. I still need to confirm that in the windowed single-look layout every row is eligible and the location index equals the peak index. I set both to the same cell.

For the overlap, the product of window k+1 does not depend on the inverse transform of window k. So I compute Y for window 0 before the loop, and inside the loop I compute the next window's product after each inverse transform. With AVX-512, I interleave the 16-cell magnitude blocks with the 8-cell product blocks in proportion (q+1)·P/Q. That lets the square roots of one overlap the loads and shuffles of the other. I am pulling the block bodies out of cmul_avx512 and magnitudes_avx512 into inline helpers so that both forms run identical instructions, which keeps values bit-identical with the plain kernels. Without AVX-512, a template wrapper just runs magnitudes-with-max and then the product. The power path keeps its accumulation and only moves the next product after it. The last window has no next product, so it uses the max-only kernel.

For the edge cases, _mm_max_ps and _mm512_max_ps return their second operand when the inputs are unordered. With the running maximum in that position, NaN magnitudes never win. The scalar tails compare with a strict greater-than, which also skips NaN. A row of all NaN yields -inf. If every row is -inf or NaN, no row is chosen and I return index 0. The tails cover N not divisible by 16 or 4, and M not divisible by 8. When N < 16, Q is zero, the interleaved loop does nothing, and every product block runs afterwards. A maximum does not depend on the order its inputs are taken in, so reducing per lane is safe.

Nothing about how the windowed layout is read elsewhere changes. Outside this function, the allocation size, the struct comment, the kernel table and find_peak need to change.

Tests should check that on every dispatch path the magnitudes are bit-identical to magnitudes_sse, and that the products are unchanged. They should check that find_peak's result matches a full first-max scan for N and M that are not multiples of the block sizes, for odd W, for equal maxima in different rows and within a row, and for rows containing NaN or consisting entirely of NaN. They should also check that the n_noncoh > 1 powers are unchanged.